A PNG whose image data is damaged beyond its first megabyte is still carried as it is into the PDF, so the page holds broken data. Meanwhile a bad checksum after the image data needlessly forces decoding. PNGs should be embedded only when all their data checks out. Otherwise they should be decoded, keeping the readable rows and marked incomplete.

The contract for `png_image` currently asks for every chunk's checksum to be right up to IEND. It only promises that the data begins as a deflate stream of the rows, and it checks that those are exactly the rows only when the stream ends within its first megabyte. A larger file whose stream is cut short, is missing rows or has an unknown filter type past that point is therefore embedded unchecked. A damaged IEND checksum, which says nothing about the pixels, sends a sound image to the decoder. I am restating the contract so that checksums matter only up to the end of the image data, and nothing after it is read. The data must inflate in full to exactly the rows, and each row must have a filter type PNG knows. The comment should also say that the first iCCP is the one used.

The implementation behind this header has to inflate the whole stream, not just its first megabyte. On the caller's side, a rejected PNG goes through `decode_png` with a `cut_short` flag, so the bitmap is marked incomplete when its data is cut short, like a cut JPEG. Tests should use an image with more than a megabyte of rows and cover several cases. A whole image and one with a bad IEND should both stay complete. Half the rows, a stream cut at 60 % and a bad filter type at row 900 should each give the readable rows with the rest white, marked incomplete, also when the image is reduced.